The sizes at which the sort code changes gear are scattered as separate constants across files, and one of them is a bare literal 16. These include the plain-number digit limit, the insertion stretch, the kept and fast digits, the short copy size and the line-table step. Tests cannot reach them to probe the edges. They should live in one shared place, with behaviour unchanged.

This file defines kPlainDigits = 15 right after the comment that describes the common number. That comment speaks of "at most kPlainDigits digits", and ReadPlainNumber relies on the constant. Other files keep their own thresholds the same way: kInsertionStretch in the line sort, kKeptDigits and the fast-path constants in the converter, kShortCopy and kConversionLookahead in the number copy, kLineTableStep in the line table. The column length check writes its limit as a bare 16. Since each value is private to its file, a differential test that wants to build inputs at size − 1, size and size + 1 would have to hard-code the numbers. Those copies could quietly drift apart from the real ones.

I am moving kPlainDigits into a shared sort/gear_sizes.h and including that header here. The doc comment keeps naming kPlainDigits, so it still reads correctly. I am not making the constant a function parameter: the value is fixed, and only its visibility changes. The other files get the same treatment, with their comments reworded to refer to the names. Tests should exercise each boundary in the new header, for example a number with exactly kKeptDigits digits. The outputs and results must match the values used before.